The server can only check its socket for datagrams without blocking, so when no traffic arrives its idle loop has no good way to wait. It either spins or sleeps blindly, and a blind sleep delays replies. A burst of datagrams that arrives while the loop is busy can also overflow the default receive buffer and be lost. The server should sleep until a datagram arrives or a time limit passes, and it should ask for a larger receive buffer.

Today the POSIX socket layer has open, non-blocking mode, bind, send and receive, and nothing that waits. I want a bounded wait for readability. poll on the single descriptor with POLLIN fits best: it has no descriptor-set limit, and it does not give up the non-blocking mode the receive path relies on, which a receive timeout would. I clamp negative milliseconds to 0 so the call never blocks forever. Readiness counts as true, and that covers an empty datagram and a pending error, both of which the following receive reports. EINTR returns false at once, as the interface comment says. Any other poll failure, or POLLNVAL on a closed or bad descriptor, sleeps for the whole time through platformSleepMilliseconds, so a caller's loop never spins. That needs platform/sys.h along with poll.h.

For bursts I add a SO_RCVBUF request that reports whether setsockopt accepted it. The kernel may still grant less, and a refusal leaves the default in place. The header needs both declarations, and the server's main needs to make the buffer request. Any other platform's socket layer probably needs matching versions. A test should pin down three things: a 30 ms wait with nothing queued returns false after at least about that long, an empty loopback datagram makes the wait return true well before its 2000 ms limit, and waiting on a closed socket still takes the full time.